Several test suites each make their own temporary folder under /tmp, remove it afterwards, and run bash scripts in it with the nibtool and nibplay binaries set, each in its own slightly different way. The play-command tests carry a full copy of this code. A new test of nibtool's output targets needs the same folder and script handling. The tests should share one way to get a private folder, read and write files in it, run a script there and clean up, so the suites behave alike and new tests stop copying the plumbing.

The PlayCommand fixture manages its folder directly. SetUp calls mkdtemp on a "/tmp/nibtool-play-test-XXXXXX" pattern and asserts it worked. TearDown runs rm -rf on the quoted path. path, write, read and text are small wrappers over that folder. run writes a script.sh that sets NIBTOOL and NIBPLAY to the build's binaries, exports SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=capture.raw, adds SDL_DISKAUDIODELAY=0 when fast is set, cds into the folder and appends the caller's script. It runs that with bash and stdin from /dev/null, and turns the wait status into an exit code or -1. Another test file has its own mkdtemp folder plus a static remover running an unquoted rm -rf, and the new outputs test needs the same pieces again.

I want this in one scratch-folder helper that all three use. It takes a name prefix, or a default, and offers path, write, read, text, dir and a run that takes the script plus extra lines to put before it. In PlayCommand the fixture keeps its method names, so none of the test bodies change. Each method forwards to the member folder, and run passes only the SDL exports as the extra lines. Keeping SDL out of the shared helper matters: the outputs test has no use for audio capture, and a generic run with a prelude covers both suites. The explicit SetUp and TearDown go away because the member's constructor and destructor own the folder.

A few things need checking. The play scripts use $NIBPLAY as well as $NIBTOOL, so the helper's run has to define both, and probably still needs the cd into the folder, stdin from /dev/null and the -1 for an abnormal exit. capture.raw is a relative name, so SDL's capture lands in the folder only if the script runs there. That holds whether the extra lines come before or after the cd, because SDL opens the file when the program runs. If the folder cannot be made, the old fixture failed the test through ASSERT_NE, while the other file aborted. I need to settle what the helper does, probably abort, since nothing can run without a folder. Removal should quote the path.

For tests, the existing PlayCommand cases should pass unchanged. That pins down that the environment variables, the capture file and the exit status all come through as before. The new outputs test then exercises the same helper from a plain TEST, with its own prefix.